Pressing stop during a measurement does nothing visible. The stop timer is created, but nothing ever acts on its ticks, so a run never winds down. Closing the window also leaves the measurement worker running. Stop should end a run, and shutdown should wait for the worker to finish.

In onCheckFpgaStatus, stopTimer is created lazily, but its timeout goes nowhere. The new start/stop code in MainPageWndRun.cpp moves the run to the Stopping state and starts stopTimer at kStopTickMs. It relies on each tick reaching onStopTask, which probably repeats the stop request until the worker ends. So I connect timeout to onStopTask inside the same null check that creates the timer. That way the connection is made exactly once, and a second call to onCheckFpgaStatus cannot add a duplicate. Qt::UniqueConnection would also prevent duplicates, but the creation guard is simpler and follows the timer's lifetime.

In stopBackgroundWork, the connection thread and linkProbe are joined with kThreadJoinMs, but the measurement worker is not. I call stopWorker(kThreadJoinMs) last, after the other threads, using the same bound. I still need to check that stopWorker handles a null worker while idle. A test should check that pressing stop during a run eventually reaches Idle, and that closing mid-run returns within the bound.